Finding the farthest fix from a given fix within a range of the track is too slow on long tracks. The optimiser runs this search twice for every fix when it prepares start and finish distances, so the cost grows quickly with track length. The search needs to be much faster while returning the same farthest chord as before. Callers should also be able to pass a fix that is likely to be far away, to speed the search further.

Today `Track::farthest` starts with a best of {a, −1} and runs the generic `descend` over the tree. It prunes a node only when `maxChord(p, box(n))` cannot beat the current best. Because the best starts below zero and `descend` probably visits children in a fixed order, pruning only takes hold after some far fix happens to be reached. Until then the walk opens many boxes. `prepareEnds` calls this for every fix, once over [0, i] and once over [i, n−1], so the wasted work adds up. Neighbouring fixes almost always share their farthest point, so the previous answer is an excellent seed.

I'll add an optional `hint` (default −1) to `farthest`. Before the descent I seed the best with the hint, `lo` and `hi`, each only when it lies inside [lo, hi]. I'll also write a dedicated recursive search, `farthestIn`, instead of reusing `descend`. It works out both children's `maxChord` bounds, enters the larger one first, and enters each child only while its bound still beats the best. This needs a custom walk because `descend` gives no control over order. Nodes are skipped when their span falls outside [lo, hi], and a node with no right child only considers its left child. The best now starts at {a, 0}, which keeps the old fallback of returning (a, 0) when nothing is farther. `prepareEnds` must feed each result back as the next hint, walking forward for starts and backward for finishes. Since comparisons are strict, a tie may return a different index than before, but the chord is the same. Tests should compare the result with a brute-force maximum over random ranges, with no hint, a good hint and out-of-range hints, and also cover lo == hi == a.